Statements whose literals the database matches by their text now come back wrong or fail once the engine runs them as shapes with the literals lifted out. Examples are a CASE expression repeated in the select list and the GROUP BY, or an expression in a compound SELECT's ORDER BY. Such statements should return exactly the rows they return when run as written, on the embedded engine and through the server's exchanges, including inside an open transaction. A shape the database refuses should not be tried again on every run. Reports built this way depend on it.

The engine gets its speed from turning composed statements into shapes. Literal values become parameters, so one prepared statement serves many texts. That only holds if the parameterised text means the same as the original. The database matches a GROUP BY term against the select list, and a compound SELECT's ORDER BY term against the result columns, by the expression itself. Once "qty > 0" becomes "qty > ?" in both places, the two terms are separate parameters and no longer the same expression. The statement then fails to prepare or is grouped and ordered differently from what was written.

The shape scanner probably has to leave such literals in place. If a literal's text also stands inside a GROUP BY, ORDER BY or PARTITION BY, it stays in the text everywhere in that select, and the clause ends with its select so a subquery's GROUP BY does not protect the outer WHERE. The SqliteShape cases describe exactly that. A text match cannot catch everything, though. "00" and "0" are one number to the engine but two texts, and so are "02" and "2". The scanner lifts "00" and keeps "0", and that shape is refused. Making the scanner compare numeric values would be a deeper and more fragile rule. I would rather keep the text rule simple and add a fallback. When the database refuses a shape, the statement runs as written, and the shape goes into a remembered set (m_refusedShapes) so it is not prepared again.

On the server side the fallback is harder. A pipeline that stops at a refused prepare leaves the caller's statements undone to their savepoint, and the batch has to go again with the refused shape sent as written. That error must be told apart from an ordinary failure, which is probably why runSqls carries a refused flag into HeldError. Inside a transaction the failure must not abort the caller's earlier work.

In this test file I add a case that inserts five rows into msrglist and runs three statements. The first is a plain CASE grouped by the same CASE. The second is the "00"/"0" variant, which the server refuses as a shape. The third is a union whose ORDER BY repeats "qty*2" while the select has "qty*02". That last one is embedded only, because the server orders a compound SELECT by column names alone. The Case struct therefore gains an embeddedOnly flag, defaulting to false. I give the same field to the ComposedShapes struct so the two stay alike, with no effect on its cases.

Each statement runs twice. The rows must match both through Rows and, when the engine offers DbExchanges, through ExecuteEach, which sends reads as their shapes. On the embedded engine the second run must prepare nothing, so SqliteEngine needs a Prepares counter. That pins down that a refused shape is remembered and the as-written text stays cached, rather than failing and recovering each time.

Last, for the server path, I open a transaction and make an update. I then send the refused "00" statement through ExecuteEach and expect the same rows. After committing, exactly one row must have cost 1. This shows the refused prepare was undone to its savepoint, not with the whole transaction.